When Vorn is started from the command line with --take-frame and its settings file holds a bad value, such as CAMERA_LOCK=2, the command-line run has to refuse it the same way the settings file's own checking does. It should print the one standard wording (for example "Vorn.conf, CAMERA_LOCK=2 is not valid: give 1") to stderr, exit with code 15, and do this before any camera is opened. Today there is no coverage for this path. A headless or scripted run could touch hardware, or fail with a different message, and nothing would catch it.

The data-driven test commandLineIsAnsweredWithoutADisplay runs Vorn through RunVorn with a fresh TestSettings. It checks the exit code, that stdout contains the expected text (or is empty), and the stderr text. Every row today runs without a settings file: help, version, Qt's own -platform option, an unknown option, a stray argument and the plain window case that fails with "no display". None of them exercises how a settings file is read on the command-line path.

I want one row where the settings file is bad and --take-frame is asked for. The expected result is exit code 15 and the stderr text "Vorn.conf, CAMERA_LOCK=2 is not valid: give 1". Reusing the settings file's single error wording keeps users from seeing two phrasings for one mistake. Failing before a camera opens matters because the test machine probably has no camera, and a real run should not grab hardware it will then drop. Whether the take-frame path already validates settings this early, and whether 15 is the code it returns, still needs a look in the application code. If not, that path has to change as well.

The cleanest way to feed in a file is a new data column holding the file's values, with empty meaning no file. The test body calls settings.WriteValues(lines) only when the column is non-empty. I prefer this to a separate test function because the existing fetch, run and compare logic applies unchanged, and every old row just gains an empty value. I need to confirm that TestSettings offers WriteValues with a QByteArray and writes where Vorn reads.

The bad file should differ from a valid one in only one value, so the error can only come from CAMERA_LOCK. So I fill in AUTO_START_DIR, AUTO_START_ON_OFF, AUTO_START_FRAME_COUNT, CAM_REF and RESOLUTION_REF with ordinary values and set CAMERA_LOCK=2. The row pins down three things: the exit code, empty stdout, and the exact wording on stderr.